When no update public key is configured, the release check accepts a downloaded update file even if the update information gives no SHA-256 value for it. The file is then installed without anything confirming it is intact. Without a key, a missing hash should make the check refuse the file with its own distinct verdict, so the update window can tell the user why.

Today `ReleaseCheck::verify` with an empty key and an empty `sha256Hex` ends up returning Accepted. The test `WithoutKeyOnlyAGivenHashCounts` asserts exactly that. The update form is also starting to judge offers before downloading, and it needs a hash-missing case to report. I want the check itself to refuse too, so no caller can skip the requirement. The natural place is right after the key block: when there is no key and the hash is empty, return a hash-missing verdict before `FileSha256` is called. This avoids reading the file when the answer is already known. With a key present the signature path stays as it is. I am not adding a fallback that computes a hash and accepts it, because a hash nobody supplied proves nothing.

Putting the check first changes an edge case. A missing file with an empty hash now reports hash-missing rather than Unreadable. So the unreadable assertion in the test should pass `abcSha`, which keeps it reaching the read. I'll rename the test to say the hash is required and assert the new verdict for the empty-hash call. The accepted cases stay: correct hash, upper-case hash with an ignored signature. The mismatch cases for a wrong, too-short or non-hex hash also stay. Callers that switch on the verdict probably need the new value handled.